Number fields in dialogs accept any finite value, so a typo like 1e300 in a coordinate, length or angle field gets through and only breaks the drawing later. Every dialog should instead refuse a value outside the range a drawing holds, name the offending field by its label and keep the typed text for correction. Reading numbers from text should also follow one rule across the program, not several slightly different hand-rolled ones. For testing, the input script needs a `.fill TEXT` answer that types one value into every editable field of the open dialog at once and then confirms it.

Today parseDouble here trims the text, filters it to digits, sign, point and exponent, and hands it to wcstod. It then rejects anything that does not consume the whole string or comes out NaN or infinite. parseInteger does its own digit check, caps the length at 18 digits and calls stoll. formatDouble checks its %.15g output by reading it back with wcstod. Other places in the project each carry a similar check, or a bare wcstod with no check at all. A shared reader, os::numberFromText plus os::wholeFromText, now exists, so I route all three through it. Dialog input, the fitting-arm reader, the suite helpers and the window-edit parser then all agree on what counts as a number.

One consequence I accept: wholeFromText reads the text as a number first and then asks that it be integral and no larger than 2^53. So "1e3" or "5.0" now passes parseInteger, and parseId with it, where the digit-only check refused them before. The 18-digit cap becomes the exactness bound instead. Callers that clamp, like ddxInteger with its int and unsigned ranges, still bound the result. Text that overflows to infinity is still refused. Values too small to represent come back as zero or subnormal, as the C reader would give them.

The real gap is the double DDX_Text. It accepts any finite value, so a huge number reaches the drawing, and each dialog's own later range check, if it has one, is too late or too narrow to help. I add a check there against kMaxFieldNumber. Any value whose magnitude exceeds it fails with a message that quotes the trimmed text and says the value must lie within ±2000000000. Because failWith is used, the text stays in the control. Putting the check in the shared DDX path, not in each dialog, covers every dialog in one place.

The message has to say which field is wrong. Controls have no name of their own, so fieldLabel walks the dialog's children backwards from the control to the nearest Static with non-empty text. It trims the text, drops trailing ASCII or full-width colons, and removes ASCII and ideographic spaces, because labels like "角    度" are spaced out for layout. With no m_pDlgWnd, or no label found, the generic 数值 is used. This depends on children() returning controls in creation or tab order, which I should check holds for the dialogs that matter.

To test this across many dialogs, I add a `.fill` answer. It walks the dialog tree and calls userSetText on every Edit that is enabled, visible and not read-only. For a modal dialog it then pushes an Enter to the front of the input queue, so the value goes through DDX validation at once. It takes no control id, so it has to be handled before the "needs a control id" check in Dialog::applyAnswer. isDialogAnswer must list it. The free applyAnswer should treat `.fill` with no dialog open as a no-op success, since a sweep may try it at points where nothing is open.

Tests should pin down several things. Values just inside and just past the limit, in both signs. The error text naming the label, with colons and spaces gone, and falling back to 数值 when there is no label. Rejection of "inf", "nan", "0x10" and "12abc". "-0" reading as zero. formatDouble still round-tripping, for example 0.1 and 1/3. parseInteger accepting "1e3" and rejecting "1.5". And `.fill` skipping read-only and disabled edits and confirming only modal dialogs.